The zone change watch opens its own inotify instance, and closes and reopens it every time it starts watching again. The settings folder watches do the same, so one process holds several notice queues at once. These instances are a limited per-user resource. The zone watch should share one notice queue per process with the settings watches. It must stay exact: a notice that the settings side reads must still reach the zone watch if it is about the zone, and a settings notice must never make the zone look changed. Zone changes must not be missed or misreported.

Today `ZoneChangeWatch` keeps a descriptor, `notices_`. `watchAgain()` closes it and calls `inotify_init1` again. It adds a watch on the folder of the zone file for name changes, and another on the file itself, which may not exist yet. `changed()` reads the descriptor once, non-blocking and retried on EINTR. EAGAIN means nothing happened. Anything else counts as a change and leads to a fresh watch. Each object therefore owns an instance, and a fresh one is made on every change. The folder watches for settings have their own instances, plus fork bookkeeping so that a child does not steal its parent's notices.

I want one queue per process, reached through `NoticeQueue::shared()`. Each owner registers paths with `add(*this, path, mask)` and gets back a watch id. It removes them with `remove` or `removeAll`, and is told about its own notices through `noticed(int, uint32_t, string_view)` or, when its watches are gone, through `lost()`. With a shared queue I can't just read it and treat any event as mine, because it might be a settings notice. I also can't swallow an event that belongs to someone else. So `changed()` calls `take()`, which hands each notice to its owner, and then checks a `noticed_` flag. Any notice for this watch still counts, even one for a neighbour in the folder; reading the zone again is cheap next to missing a change. `lost()` forgets both ids and sets `noticed_`, so the next `changed()` builds the watch again. The fork handling in the folder watch goes away, probably because the queue takes care of it now; I'll check that.

Threads matter now. Whoever calls `take()` may run my `noticed()`, so `changed()` holds the queue lock for its whole body, and the destructor takes the lock and calls `removeAll` so nothing is dispatched to a dead object. Instead of closing a descriptor, `watchAgain()` now removes only its own two watches and resets `noticed_`. One thing needs a look: two owners watching the same inode on one inotify instance get the same watch descriptor, and the mask of the later add replaces the earlier one. The queue has to merge masks and fan the notices out, or the zone folder and a settings folder could disturb each other.

Edge cases. If the queue is not available, `watching_` is false and `changed()` keeps answering true, as it did when the descriptor was negative. If the folder can't be watched, the file is not watched either and every call reports a change. An empty folder path skips the folder watch but keeps watching. A missing zone file leaves `fileWatch_` at -1 without failing. The call-epoch check at the top of `changed()` stays as it is. `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed, and `<utility>` is needed for the new constructor's move.

The test should use a real registry reader and writer on a temp home next to a watch on a temp zone file. After the first change is used up, a settings write followed by `changed()` must return false, and the reader must still see the new value afterwards. After the zone file is appended to, a settings read that takes the zone's notice must still leave `changed()` true once, then false.